Several RTP sink test files each set up the same thing by hand: a UDP receiver, a Groupsock aimed at it, source and sink pointers, an ended flag, an afterPlaying callback, and teardown that closes everything. The copies have already drifted. Some check the socket, some don't, and some name the source "framer". I want one shared setup so new sink tests stay consistent and short.

Right now H264FormatLineTest has its own LoopTest subclass. Its SetUp makes a UdpReceiver and a Groupsock on Port(0), asserts the socket is valid, and adds the receiver as the destination. Its TearDown closes the sink, then the source, then resets gs and the receiver. Its static afterPlaying casts the client data back to the fixture and sets ended. RtpSinkTest, H264SinkTest and Mpeg4Test repeat this almost exactly, differing in the sink and source types and in small details. H264SinkTest and Mpeg4Test skip the socketNum check and call the source "framer". I'll add a class template in the shared helper header, parameterized on the sink type and source type. It holds the setup, the teardown, the members, and an afterPlaying that takes a pointer to a bool and sets it. I prefer that to a base with FramedSource*/RTPSink* members, because the tests need the concrete types. They call source->vopTimeIncrementResolution() and sink->auxSDPLine() without casts.

Because afterPlaying is now static in a template base, the callers pass &ended instead of this. That removes the cast to a specific fixture type. The helper header needs <memory> and Media.hh for unique_ptr and Medium::close. In this file the fixture shrinks to an empty derived class, and startPlaying gets &ended. Every fixture now also gets the socketNum assertion. The existing tests still pass ended and packet-count waits to runUntil, and they remain the check that teardown order and callback wiring still work.